The curve entities (arc, circle, line, xline, ray, lightweight polyline) behave reasonably in ordinary use, but their behaviour at the edges is unpinned and may be wrong. That covers the plane orientation for a non-Z normal, on-curve tolerance, parameters just past an end, unbounded lines, and degenerate polylines. Code ported from AutoCAD relies on those exact results and error codes, so silent drift here breaks callers. I want the entities to follow the AutoCAD conventions at these edges, with a test that locks each one in. The implementations may need adjusting to match.

The existing curve tests already check that parameters, points and distances agree on ordinary geometry, and they cover polyline segments and derivatives. Nothing pins the conventions that only matter at the boundaries, and those are where ported code trips. Each of the implementations needs a look: plane orientation, tolerance, clamping and unbounded ranges are easy to get subtly wrong. Where one disagrees with the expectations below, the entity changes, not the test.

I start with orientation. An arc or circle whose normal is world x must place angle zero along the arbitrary-axis x direction for that normal, which for this normal is world y, with the in-plane y along world z. So a radius-2 circle at the origin has its parameter-0 point at (0, 2, 0). An arc at π/4 lands at (0, √2, √2). A cross-product convention that flips the axis or the handedness would put those points elsewhere, so both cases go in.

Next comes tolerance and clamping on a line. I use a 3-4-5 line, so parameter equals length. A point at (1.5, 2, 1e-6) is exactly at the 1e-6 size tolerance and must return eOk with parameter 2.5. Lifting it to 1e-4 must give eInvalidInput. A parameter of 5 + 1e-10 is floating-point noise past the end, so it must be accepted and give the end point rather than being rejected. Exact EXPECT_EQ is wrong for the computed points, so I compare distances against 1e-12.

Unbounded curves come next. An xline reports start and end parameters of -1e300 and 1e300. It has no start point, so it returns eNotApplicable, and its geometric extents are eInvalidExtents rather than some huge box. Distance along it is measured from the base point, so parameter -3 gives distance 3. Distance to parameter is signed, so -3 maps back to -3. I set a unit direction along y to keep those values exact. A ray has a start point but no end point. Negative distances and parameters lie off the ray and must return eInvalidInput, not be extended backward or clamped.

Then the degenerate polylines. A one-vertex polyline behaves as a point. Its first derivative at parameter 0 is the zero vector rather than an error. Asking for the parameter at its only vertex returns 0. An empty polyline has no parameter range, and getStartParam should report eNotImplementedYet, matching what AutoCAD returns there, rather than inventing 0.

I keep all of this in one test with a comment summarising the conventions, placed next to the existing parameter and point agreement test. A failure then names which convention broke. The values are chosen to be exact wherever possible: axis-aligned directions, 3-4-5 geometry and integer distances. That lets equality checks stay strict and the tolerance checks isolate the single behaviour under test. If any entity currently disagrees, its source changes alongside this test.